The window benchmarks each set up the same synthetic 384-well run (16 by 24 plate, FAM only, a set number of cycles, rebuilt and reanalysed) by hand. The copies can drift apart. The setup should live in one place the benchmarks share, with the cycle count still chosen per benchmark.

In BM_QuantCurvesRebuildAlignAndPaint, a kvrunkit::SyntheticRunSpec is filled in by hand for a 16 x 24 plate with one colour, FAM at 1.0, and 50 cycles. The benchmark then calls newRun, fills the run, calls rebuild, and skips with an error if reanalyze returns non-zero. The live amplification redraw benchmark repeats the same steps with 10 cycles, ignores reanalyze's result, and later reads spec.cycles as its starting cycle. The shared benchmark header already holds the common offscreen app setup, so the run setup belongs there too, as an inline function in kvbench.

I will use syntheticRun384(core, cycles), which returns reanalyze's result. This benchmark keeps its 0 check and skip message. The redraw benchmark needs a kCycles constant to replace spec.cycles as its starting cycle. The header has to include the CRun, CoreInterface and SyntheticRun headers. Results should stay the same: same plate, same dye, same cycle counts.